The memory benchmark reports how resident memory grows over many bridge calls, but it only informs and cannot catch a regression. Resident memory is too coarse for this: a leak of a few dozen bytes per call does not show until freed holes in the heap are used up, which takes many hundreds of calls. There is also nothing to compare the program against except a bare interpreter restart. I want the memory cases to detect small per-call leaks from the first call, so the summary can fail when the program keeps more per call than a plain CPython call does. This has to hold in the quick CI run too.

Today the benchmark spawns itself with --measure-memory for each memory case. The child does the warm-up calls, reads resident KiB through ResidentKiB, does the measured calls, reads it again, and prints the two numbers. The parent divides the difference by memory_calls and reports it as KiB_per_call. RunMemoryCase chooses what to do by matching prefixes of the case name: "RunScriptProcedure", then "CallScriptIntFunction", and anything else falls through to BareRestart. The quick run uses 30 warm-up calls and 100 measured calls, which only shows that the cases run.

The root problem is that RSS measures pages, not allocations. Python's finalize frees memory into the malloc heap, and a small leak fills those holes for a long time before RSS moves. So I want a heap counter as well. mallinfo2's uordblks plus hblkhd gives bytes handed out and not returned, counting mmapped blocks too, and it sees every byte from the first call. I will keep RSS, since it is still useful as a coarse figure, and add a heap_bytes_per_call counter. The child will print four numbers: resident and heap after the warm-up, then both again after the measured calls. The parent will scan all four and treat the report as missing unless it gets exactly four. mallinfo2 needs malloc.h and glibc 2.33 or newer, so the build environment probably needs a check.

A bound also needs a reference. CPython itself keeps some memory across Py_Initialize and Py_FinalizeEx cycles, so a zero bound would be wrong. A bare restart is not a fair reference either, because the program's call also imports a module and calls a function. I will add a reference case that runs the same work with CPython's plainest API. It initialises with the same PyConfig settings, meaning configure_c_stdio off and program_name set from SCRIPT_MENU_PYTHON, and it uses the older Py_SetProgramName path when Python is older than 3.8. Then it imports PythonCode, calls DoubleValue(21), releases the objects and finalizes. Whatever the program keeps beyond that per call belongs to the program. If the import or call fails, it prints the Python error rather than failing silently.

Dispatching on name prefixes gets fragile with a fourth kind of case. A reference name would need its own prefix and would otherwise fall through to BareRestart. So I will give MemoryCase an explicit Operation enum and switch on it. The reference goes first in kMemoryCases so that bench/summary.py can find it. Case numbers are passed to the child as indices, so reordering the table is fine as long as parent and child share it.

The quick run has to produce numbers good enough for the bound, so it needs more calls. I will raise it to 100 warm-up and 300 measured calls and name these as constants. Memory settles within about the first hundred calls, so 100 warm-up calls should be enough. bench/README.md should explain how these counts were chosen. I still need to check that file and bench/summary.py, which has to read heap_bytes_per_call and compare each program case against the reference case with some tolerance. The header comment should say that the file itself still asserts nothing and that the check lives in the summary.

Verification should show that the reference and program cases give similar heap_bytes_per_call in the quick run. A deliberately leaked small allocation per call in the bridge should then make the summary fail under --quick. RSS alone would miss that leak.